Reading a game file today has no limits and no way to stop. If a named file is a FIFO, the open blocks forever. A device such as /dev/zero never ends. A huge or growing file is pulled whole into memory. The read also keeps going after the program has begun to close.

What I want instead: only regular files are read. A file larger than its kind allows is refused before it is read, and the caller can learn why. A long read notices the program's end and stops. Tests also need a way to simulate a slow disk. This matters because a bad path or a slow network folder must not hang the game or keep it from exiting.

Today OpenFile passes the mode to fopen and only notes afterwards whether a read-only open succeeded. ReadWholeFile calls OpenFile with "rb" and loops fread into a 64 KiB stack buffer until EOF. Because fopen takes whatever sits at the path, several things go wrong. A FIFO with no writer blocks the open itself. /dev/zero never reaches EOF and fills memory. A folder opens on some systems and fails oddly later. Nothing bounds the size, and nothing looks at whether the program is ending, so a close request waits on a read that may never finish.

I will put the check at the open. I open with O_NONBLOCK so a FIFO cannot block, then fstat the descriptor and refuse anything that is not S_ISREG. The reason I give is "a folder" or "not a regular file". After that I clear O_NONBLOCK again so ordinary reads behave normally. Checking the path with stat before fopen would be simpler, but it races with the file being swapped, and it still blocks on the open. I also route read-only OpenFile through this helper and fdopen, so both entry points refuse the same things. Write modes still go straight to fopen.

ReadWholeFile gains a maxBytes limit and an optional why string. Callers pass a limit suited to the file's kind, such as a tune, a picture or a record; those constants probably live in the header. If st_size is above the limit, I refuse before reading a byte. Because a file can grow while I read it, I check the limit again on every append. On any failure after the open, the output is cleared and shrunk, the descriptor closed, the reason set, and a "refused" use noted.

The read runs in 256 KiB pieces from a heap vector. Between pieces I check Ending(), so a close request does not wait on a long file. There is a case to be careful about: the ending path itself still writes the player's small files and reads back what it writes over. If one of those reads were cut short, saving would break. So only files larger than one piece can be stopped; a file of one piece or less is always read whole. I also retry EINTR instead of failing, since a signal such as the close signal can interrupt read.

For tests, QUORVEL4_SLOW_READ gives a delay in milliseconds, cached once, that sleeps after each piece. That lets a test hold a read open and watch it stop when the end begins. This ties in with the rest of the shutdown work: the close signal and a lost display now call BeginEnding, and failures logged after the end begins go only to the trace. A read stopped by the end will therefore not show the player an error. Every caller of ReadWholeFile needs the new argument; the MIDI loader and the file tests are among them, and I still need to look for the others.

The tests should pin down several things. A FIFO and /dev/zero are refused at once, without hanging. A folder is reported as "a folder". A file over its limit fails with the size in the reason and leaves the output empty. A large file read with a slow read set stops once the ending flag is raised. A small file is still read whole while ending. Read-only OpenFile returns null for a non-regular path.